The Load Bitmap dialog words its failures badly. An unreadable picture names its path twice, as "Cannot read bitmap …" followed by "The picture … is …". A missing file says "File Not Found." in a different form. A path that is a named pipe is probably opened as if it were a file. After a failed load the width, height and ratio boxes keep the previous picture's numbers. Each failure should name the file once and say why in plain words, and the boxes should be cleared. Separately, the Load TIGER Data file dialog should be titled "Load Road Data" and offer every road data format it reads.

The dialog's messages today are built in layers. The image reader's explanation, such as "The picture "x" is …", gets wrapped in an outer "Cannot read bitmap "x"." line, so the path appears twice. A path that cannot be opened at all falls through to a separate "Cannot open "x".\nFile Not Found.\n" text in an older style. I want one voice. A picture the reader understands but rejects starts directly with "The picture "x" is …". A file with a bitmap signature but broken contents starts with "The bitmap "x" cannot be read". A path that cannot be read at all starts with "Cannot read "x".\n" and a reason underneath, and the test checks that the name appears only once in that message.

The pipe case matters as much as the wording. A FIFO named like a PNG would block an open-and-read until a writer shows up, and in a GUI dialog that freezes the program. I will check what the path is before reading it, and if it is not a regular file, refuse it with "It is a pipe, not a file." That means a stat on the path before handing it to Qt or the bitmap code. The same check gives me the missing-file reason, so both failures go through one message builder instead of two. I prefer this to relying on the reader's own errors, because the reader would already have blocked by the time it reported anything.

The second visible fault is stale numbers. When pathEditingFinished fails after a picture was loaded, the preview is cleared, but I suspect bitmapWidth, bitmapHeight and ratio still hold the old picture's values. Those numbers belong with the preview, so a failed load should reset them to 0. The test loads an 80 by 40 picture with loadIntoDialog, confirms that bitmapWidth reads 80, then tries both an absent file and a pipe. After each attempt it expects the preview to be null and all three boxes to read "0". The start choice also gets a non-zero worldWidth, probably so that the ratio is not zero merely by default. The test still checks that a bad number in "left" keeps the dialog open on accept. The OK-button test's prefix changes from "Cannot open" to "Cannot read", and the check that OK reports only once must keep passing.

For road data, Load TIGER Data now reads more than TIGER record files: OpenStreetMap, shapefiles, GeoPackage, GeoJSON and FlatGeobuf, judging by the new file filter. The Prompter interface gains a road-data chooser next to chooseBitmapFile, built on the same filter form. It lists one combined "Road Data" entry first, then each kind, then All Files. The Qt side has to turn the '|' and ';' format into Qt name filters, as it already does for pictures. It also has to title the dialog "Load Road Data", and I still need to look at how QtPrompter chooses titles for chooseOpenPath. The menu command should then call the new chooser.

Two edge cases need care. The "*.??1" pattern for TIGER type 1 files must survive the conversion unchanged. Multi-dot patterns like "*.osm.bz2" must be split on ';' only, never on '.'.

The new RoadDataBrowse test rejects the dialog from a single-shot timer and records its title and filters. It expects the chooser to return nothing, the title "Load Road Data", and the exact filter list in order, so no kind is silently dropped and the combined entry stays first. The bitmap tests pin down each message prefix, the single naming of the file, the pipe reason text exactly, and the zeroed boxes.